The real-device end-to-end tests for the terminal window still reach the port through the old serial-port control object. They ask it whether it is open, what its last error was, and what DTR and RTS are set to. They also dig into the window's child objects to find the session record and the replug helper. The window now runs its port through a port link, so these tests should check the link directly: whether it is open, its last error, its settings, its record and its reopened signal. The tests must still cover the same behaviour on socat pairs and the loopback plug.

Today these tests ask the window's `comm` object three kinds of question: whether it is open, its `LastError` string, and its DTR and RTS flags. `portStateLineFollowsThePort` builds a second `RealSerialPortControl` over its own `ComPortMap` so another program holds COM1. The session record is fetched through `findChild<SessionController *>()`, and the replug signal through `findChild<PortReplug *>()`. The other files moving together drop the fake and real controls in favour of a port link, with a control over it. So these checks are now asking a layer that no longer owns the port.

I will ask the link the fixture holds instead. I add two small helpers to the local `Terminal`, `isOpen()` and `why()`, which read `link.isOpen()` and `link.lastError().text()`. With those, the many `QVERIFY2` checks stay short. In `sharedPortAndXonXoffAreSaid` the fixture is a plain `RealPortTerminal`, so there I call `t.link` directly. The record comes from `t.link.record()`. The replug spy watches `PortLink::reopened`, which means I no longer need the replug or session controller headers. I still need the session record header for `SessionRecord`.

The blocking holder in `portStateLineFollowsThePort` becomes its own `PortLink`, opened on `pair.pathA()` with default `PortSettings()`. The check is that the returned `PortError` is null, and its text becomes the failure message. That is simpler than a second map plus a control. It also stays a separate open of the same device, which is what the test needs in order to model another program.

The replug test needs more care. Before, it polled `comm->IsOpen()` and printed the time from the second value of the replug's signal. I now wait for the link's `reopened` spy to reach one emission and then check that the link is open. I only log the time since the pair restarted, because I no longer take a seen-device time from the signal. DTR and RTS are checked through `link.settings().dtr` and `.rts`. I also check `settings().modeText()` against "57600,E,7,1", so the test proves the reopen used the settings changed while waiting, not just what the state line says.

The reset of `ModeString` to "9600,N,8,1" moves. It used to happen right after the reopen. Since the link may read the mode when it opens the port again, I set it back only after the port is closed by choosing index 0, with a note that this matches OK in the settings dialog with no port open. That way resetting the global cannot be taken as a live settings change to the open port. I should still check how the window pushes `ModeString` changes to an open link.

The behaviours under test do not change. Bytes must still cross exactly both ways, and the loopback lights must still follow. A vanished far end must still leave the port closed with green lights and a waiting line. A port held elsewhere must still be reported, and a non-serial device must still be named in the box detail. Replug must still reopen with the changed mode and lines, and must not reopen when switched off. Only the source of truth moves to the link. The file's header comment should say the window runs over a port link on real devices.